The plug-in's startup and unload sequences list a report command-handler step by name, but that step does nothing: no report command handler is set up when the plug-in loads or torn down when it unloads. The report commands should be initialized and terminated alongside the other command handlers (split, Radidezive, and so on), so that the feature actually works.

The kStartupSequence and kUnloadSequence tables pair each step name with a function pointer. "PIInitializeReportCommandHandler" and "PITerminateReportCommandHandler" are present but carry nullptr. The sequence runner probably skips nullptr entries, so the report handler never registers. The Radidezive and split handlers already follow the working pattern: a header provides the init and terminate functions, and the table points at them. I follow the same pattern. I include Vezavi/ReportCommandHandler.h and fill both slots with &PIInitializeReportCommandHandler and &PITerminateReportCommandHandler. That header and its implementation have to exist with signatures matching SequenceStep's function type. I still need to confirm that in the other files.

I keep the existing positions rather than moving the entries. Startup runs the report handler after Vezavi and before Radidezive. Unload runs it after Vezavi and before TOC. At startup it comes before the settings store is created, so the initializer must not depend on settings. Terminate should tolerate a partial startup in case init failed partway, if the runner calls it in that case. A test should check that report commands are registered after load and unregistered after unload, with no leak or double unregister.